Only part of the basket's behaviour lives in the store. Adding a product, deleting a line, emptying the basket, starting a new estimate and re-pricing for a copper variant are not there. The one operation that is there, refreshing descriptions, walks the table one line at a time, and its transaction helper ignores a failed begin or commit.

Every basket change should be available from the store, checked and testable. A change that touches several lines should be all-or-nothing, so a failure leaves the basket exactly as it was. Starting a new estimate should never destroy the user's current basket if the copy fails.

Today the store's `Transaction` calls `transaction()` and `commit()` and ignores what they return. If `commit()` fails, the destructor just rolls back and the caller never finds out. `refreshDescriptions` checks the language against a hard-coded list of five codes in `descriptionColumn`. It then moves the `tblDettaglio` cursor through every line, reopens `qryGenerica1` per line to look up `Prodotti`, and posts through edit and post. That is one query and one posted edit per line, and any failure along the way is silently dropped. The other basket operations need their own entry points here so they run under the same transaction and error rules and can be tested against a fixture database.

I'll make `Transaction` throw `DbError` when begin or commit fails, and add a small `run` helper that prepares, binds and executes, throwing on error. Multi-line work goes straight to `Dettaglio` by `_rowid_` rather than through the table cursor. This avoids the cursor's per-row edit cycle and keeps each change to a handful of statements inside one transaction, with one `refresh()` of `tblDettaglio` at the end.

Descriptions and variant prices share one pattern. First read each line's rowid and code. Then fetch the wanted catalog column for those codes with `IN` lists, 500 codes at a time so the bound-parameter count stays bounded. Key the results by case-folded code, and write them back with one prepared `UPDATE` in a single transaction. A code with no catalog row gets an empty string for descriptions and NULL for prices, so a line never inherits another product's price. The language check should use `interfaceLanguages()` instead of the private list, so the two cannot drift apart.

Adding a product has three paths:
- An existing line for the code gets its `Qta` raised; `IFNULL` covers a NULL quantity. The test expects "br-12x5" to hit the "BR-12X5" line, so the `Codice=?` lookup has to match regardless of case. That probably relies on the column's collation, which I still need to confirm in the schema.
- Otherwise the product is read through `ProductList::selectLines` in the requested language. If nothing comes back, nothing is added and the result is 0. An empty code or a quantity of 0 or less also gives 0.
- A new line takes the highest `NumeroRiga` plus one, or 1 when there is none or it is unreadable. Its price comes from the variant's price column only if `CopperVariant::match` gives a code and the query has that column. Other catalog values are stored as text unless NULL.

Deleting a line removes the first row with that number and renumbers the rest with `ROW_NUMBER()` over `_rowid_`, using an `UPDATE … FROM` that only touches rows whose number changes. This needs a SQLite recent enough for window functions and `UPDATE FROM`, which I should check against the bundled driver. The function returns -1 when no row has that number, 0 when the basket ends up empty, and otherwise the previous line or 1. For a new estimate, I copy the template beside the target and make sure the owner can write it, since a read-only template must not give a read-only basket. Then I close the table, query and connection, rename the copy over the target, and always reopen. If the rename fails, the copy is removed and the old file stays.

The tests should cover:
- Case-insensitive increments, with numbering 1 and 2.
- Fields copied from the catalog in the language of the add.
- NULL price and package when there is no price row.
- Unknown, empty or orphan codes and zero quantities adding nothing.
- The "highest plus one, else 1" numbering across seeded estimates.
- Renumbering and the returned current line after deletes.
- A missing template leaving the basket untouched.

Callers in the forms will probably need to switch to these functions and handle `DbError`.